The password dialogs are meant to appear under their own window captions, one for entering the password and another for confirming it. The scripted prompt used in tests has no way to see or check those captions. Tests of operations that are declined or cancelled also keep repeating the same checks: that the keys, the undo snapshot and its name, the Modified flag and the owner's notifications are all left as they were. We want shared test support that records the password captions and checks, in one place, that a declined operation left the document untouched.

Today `ScriptedPrompt` overrides `Ask` and `AskPassword`. It records each question in `asked` and each pair of password lines in `passwordLines`, and it hands out queued entries from `passwords`. The prompt interface is gaining a password call that also carries a caption. Its default implementation drops the caption and forwards to `AskPassword`. If the scripted prompt only inherits that default, every password test keeps passing, but no test can say which caption a window had. The caption would be lost without any failure.

So I override the titled call in `ScriptedPrompt`. It pushes the caption onto a new `passwordCaptions` vector and then delegates to its own `AskPassword`. That way the queued entries, the `passwordLines` record and the "ran out of scripted passwords" behaviour stay in one place instead of being duplicated. I considered changing the signature of `AskPassword` itself, but that would force every prompt implementation to change. Keeping the caption as a separate call with a forwarding default leaves prompts that have no window captions working as before.

For the declined-operation checks I add a small class that snapshots the document just before the operation: `Snapshot(Keys)`, `Snapshot(UndoKeys)`, `UndoName`, `Modified` and the count of notifications the observer has received. `Expect()` compares all five afterwards. It holds a reference to the `ObservedDocument`, so it must not outlive it. In a fixture that is natural, because the fixture owns the document.

The check is much sharper if there is already an undo step to disturb. An empty undo state would hide a stray `SaveUndo` that happens to record nothing visible. So the fixture's helper first runs `SaveUndo(doc, kUndoClear)` and then sets `Modified` to false, as if the file had been saved since. `SaveUndo` neither notifies nor touches `Modified`, which is why the flag is reset explicitly. This needs `core/document/Undo.h` in the header for `SaveUndo` and `kUndoClear`. In `EditingTest`, `doc` is a reference into `observed`, so `observed` has to be declared before it. I also add a helper for the common "exactly one message box with this text, caption, buttons and icon" check. It uses `ASSERT_EQ` on the size so that it never indexes an empty vector.

Tests built on this should pin down several things. The set-password command should ask under the password caption and then under the confirmation caption, in that order. Cancelling either entry, or declining a confirmation such as the one in line insertion, should leave keys, undo snapshot, undo name, Modified and notifications unchanged. Where a single question is expected, the test should check its exact text, caption, buttons and icon.